The recording catalogue exposes its recordings, groups, rows, the current recording's telemetry samples, the event thresholds and the current events and trip as plain public fields. Any caller, tests included, can push entries without grouping, clear lists out from under the attached views, or swap in samples while the other data stays stale. I want that state to be readable from outside but changed only through the catalogue's own operations, so its invariants hold. The KML export tests need to keep working by seeding entries and samples in a supported way instead of writing to the fields directly.

Today the catalogue class has `entries`, `groups`, `rows`, `gpsSamples`, `gsensorSamples`, `recordsPerSecond`, `gsensorFullScale`, `eventThresholds`, `currentEvents` and `currentTrip` as public members. Its own methods such as `Bind`, `Clear`, `LoadWithStatus`, `TakeRecordings`, `AddScannedFile`, `AddSingleFile` and `SortBy` work on them, but so can any outside code. The KML export test fixture does exactly that. It calls `catalogue.entries.push_back(e)`, assigns a brace list to `catalogue.gpsSamples`, calls `gpsSamples.clear()` and calls `entries.clear()`. Nothing ties those writes to the grouping, the rows or the attached list views, so the catalogue can end up in a state its own code would never produce.

My plan is to make the fields private with a trailing underscore and give read access through const accessors: `Entries()`, `Groups()`, `Rows()`, `GpsSamples()`, `GSensorSamples()`, `RecordsPerSecond()`, `GSensorFullScale()`, `Thresholds()`, `CurrentEvents()` and `CurrentTrip()`. Writes get narrow, named operations. `AddEntry` appends a recording the way a walk would, without sorting or grouping. `SetCurrentSamples` takes decoded GPS and G-sensor samples plus a records-per-second value and leaves the views alone. `SetThresholds` replaces the thresholds. I considered a single mutable accessor, but that only moves the hole. Named operations document intent and keep each change in one place.

For the KML tests the translation is direct. The fixture's setup and the naming test use `AddEntry`. The byte-for-byte test seeds its four fixes through `SetCurrentSamples` with an empty G-sensor list and 1.0 records per second. The second export clears them by passing empty lists the same way. Where the naming test empties the recordings, I use `Clear()`, which already exists. It resets the entries, groups and rows and also clears the list views, which is acceptable here. `SetCurrentIndex(5)` still has to lower the index to the last recording, and `SetCurrentIndex(-1)` followed by `Clear()` must still make the export fail cleanly.

Other code that touched the fields needs updating too. The current-telemetry test will read through the accessors. Any UI or file-operation code that renames entries or flips group selection or flags probably needs the `UpdateEntry`, `RemoveEntries`, `SetGroupSelected` and `SetGroupFlags` entry points; I still need to look at those call sites. The tests should confirm that behaviour is unchanged. The exported KML must stay identical: fixes without a fix flag or beyond the latitude bound are left out, a second export replaces the same file, and no ".part" file is left behind.